When a run's stdout or stderr is redirected to a file, simhost doesn't guard that file the way it guards the module, the host log and the scenario. If the file gets replaced mid-run, the report keeps going into the old file and is effectively lost. Those redirect targets should be guarded too.

GuardedFiles builds its list of files to watch from four sources: the root-relative module path, the host log, the scenario file when one is given, and whatever sits above that. The files the shell opened for descriptors 1 and 2 are not in it. If one of them is replaced with a new file while simhost runs, the shell's descriptor still points at the old file. Everything simhost then prints goes into a file nobody will read, with no warning. I'll ask the platform layer for the path behind each descriptor through a helper in the written_stream header. I'll add each one to the list with a role string such as "the file stdout goes to", so the existing guard message can name it.

A descriptor that is a terminal or a pipe, or whose path can't be found, should come back as an empty path and simply be skipped. The platform side of PathOfDescriptor still needs a look to confirm that is what it returns. If stdout and stderr point at the same file, it probably ends up in the list twice, which seems harmless. A test should redirect stdout to a file and check that the file appears with its role. It should also check that nothing is added when the output goes to a pipe.